When the loop is woken only by a new frame on the wake descriptor, with no X traffic, it still runs a full GLUT event pass. That pass only re-asks the X connection what the pending check just answered. Frame-only wakeups should skip this redundant work.

Right now the loop calls glutMainLoopEvent unconditionally at the top of every iteration. It then checks take_handover, uses XPending to flush and check for queued events, and polls both the X connection fd and gWakeFd. When only the wake fd fires, clear_wake drains it and the next iteration enters GLUT again. GLUT has nothing new to process in that case, because the pending check has already established that X is quiet. So every frame wakeup pays for a pointless GLUT pass and another round of querying the X connection.

I'll keep a local flag that defaults to true and is reset to true after each use. It goes false only when the wake fd has POLLIN and fds[0].revents is zero, so any X activity, including error or hangup revents, still gets a GLUT pass. I'm gating per iteration rather than restructuring the loop because that leaves the handover `continue` path and the glutMainLoop fallback untouched. A test should confirm that a frame-only wakeup skips glutMainLoopEvent, that a simultaneous X event still runs it, and that the next iteration runs GLUT normally again.